When a response body comes from a file stream, the server sends it to the socket with sendfile, but to do so it takes the descriptor away from the stream. From then on that stream is closed and unusable for whoever owns it, so one open file cannot be both read by its owner and handed to a connection, or handed to more than one. The wanted behaviour: passing a file body to the output leaves the stream open and readable, the file stays open until every sender and reader is done with it, and it is then closed exactly once.

Right now the output queue holds a raw descriptor in each file Piece, with -1 meaning a byte piece. It owns that descriptor outright: AppendFile closes it straight away when the length is not positive, PopFront closes it when the piece is dropped, and the destructor pops every remaining piece so nothing leaks. The descriptor comes from the stream's Release, which resets the stream's fd and sets badbit, so the stream is dead afterwards. That single-owner handoff is exactly what stops the file from staying usable elsewhere.

I'd rather not dup the descriptor for each piece: that costs a system call per piece and still leaves every holder to close its copy by hand. Instead I'll put the descriptor in a small reference-counted holder that closes it in its destructor, and have the queue keep a shared_ptr to it in the Piece. Then the explicit closes in PopFront and AppendFile go away, the queue's destructor is no longer needed at all, and the choice between SendFile and SendBytes, along with SendBytes' check for a following file piece, tests whether the piece holds a file. SendFile reads the descriptor through the holder. A non-positive length now just drops the share it was given.

On the stream side, Release becomes a method that hands out a share and keeps reading; the stream creates the holder lazily and, once it has one, must not close the descriptor itself. A stream built from a share must not close it either. The response's file-output callback and the connection's Attach switch to passing the shared file. The test should pin down that the file outlives the stream: after the stream and response are gone, pread on the shared descriptor still returns the whole body.